Decoding a stored Touch ID credential accepts far more than the encoder ever writes: white space, members in any order, and probably extra members. It also routes the key's text through a general JSON parse, leaving copies of it in storage that nothing wipes. I want decoding to accept exactly the compact form that `encoded()` produces and nothing else. It should read straight from the given bytes, and the key should land only in storage the credential wipes, including when decoding fails part-way. Every refusal should still surface as `json::DecodeError`.

Today `VaultBiometricCredential::decoded` takes a `const QByteArray&` and calls `json::parseObject`. It then pulls the three members out with `json::requireBytes` and `json::requireString`. Whatever the general parser tolerates is accepted. The item-IO test even relies on this by padding a valid value with white space to hit a size limit. The base64 text of the key also lives on in the parsed `QJsonObject` and its strings, none of which are wiped.

I'll switch to `json::CompactReader` over a `QByteArrayView`. It expects the object, the keys in the encoder's order (`key`, `keyEnvelopeFingerprint`, `vaultID`) and then `finish()`, so trailing bytes are refused. For the two byte members I read the ASCII string and check `base64::decodedSize` first, throwing `json::NotCanonical` when it fails. Decoding then never stops half-way with part of a secret written. I build an empty credential before the reader starts and assign into its members. If a later member throws, the key already read belongs to the credential, which probably wipes it when it goes away. `NotCanonical` is caught and rethrown as `json::DecodeError("not a Touch ID credential")`, so callers keep a single error type. The header comment and signature change with this.

The item-IO size test can no longer pad with spaces. It needs a longer `vaultID` instead, and its expected read result changes to match. A new test should pin down the refusals: white space, a trailing newline, reordered members, an extra member, an escaped slash inside base64, non-canonical base64, missing padding, a non-string key, `[]` and empty input. It should also check that escapes in `vaultID` round-trip.